Tests across the engine suites take a peer's lock through a pair of Enter/Leave member calls. Any failed assertion or exception between the two leaves the lock held. Nothing in the pairing ties the release to the scope, and the pairs are easy to mismatch. We want every test that sends, sends presence, or sets a login code under the peer lock to hold it only for a scope and drop it on every exit path. We also want the bare Enter/Leave methods gone from the peer's interface, so nothing can take the lock unscoped.

Today TSuperTcpPeer exposes Enter() and Leave(), thin annotated wrappers over Lock.Lock() and Lock.Unlock(). Tests bracket calls such as Send, SendPresence and SetLoginCode with them. If an expression in between throws or a fatal assertion returns early, the unlock never runs. The next test touching that peer, or its teardown, can then hang. The engine test already takes the engine lock with TMutexLock, so a scoped guard over the mutex is available. Using it on the public Lock member removes the need for the wrappers.

I'll replace each Enter/Leave pair with a TMutexLock on peer->Lock, wrapped in a brace block where other statements follow. Ordering matters in those spots. The HasUnsentPresence expectation must run after the lock is released, and so must the later SendNow, which locks again. In the TLS test, UnsentBytes is read outside the block, as before. In SendNow the guard can simply live for the whole function.

The disconnect callback's empty Enter/Leave was a probe that the engine does not hold the peer lock during the event. It becomes an empty scoped block with a comment saying so, so its purpose survives. Each of the changed test files needs to include TMutexLock.h. Once no caller remains, I'll delete Enter/Leave from the header. Any other caller would then fail to compile, which is the point. Whether production code called them still needs a check. Test behaviour otherwise stays as it is.